The logger only builds and behaves correctly on POSIX systems. It relies on POSIX-only calls to check whether the log folder is writable and to convert time to local time. It also opens the day's log file through a narrow C path, so on Windows a log folder whose path contains Chinese characters cannot be opened, and each batch of messages is silently dropped. The logger should build and write its daily files on Windows as well as Linux, including under non-ASCII folders. Timestamps, file naming and the choice of default directory should stay as they are.

Right now this file relies on POSIX calls for two things. `NowText` and `TodayFileIn` call `localtime_r` to fill a `std::tm`. A local `Writable` helper calls `::access(..., W_OK)`: on the directory if it exists, otherwise on its parent. `DefaultDirectory` uses that helper to decide whether the `Log` folder beside the executable can be used before it falls back to `XDG_DATA_HOME` or `~/.local/share`. `Run` opens the day's file with `std::fopen(TodayFileIn(s.dir).c_str(), "ab")`. On Windows, `fs::path::c_str()` yields a wide string, so that call does not fit `fopen` at all. A narrow conversion would also lose characters outside the code page.

I want the platform differences out of this file. I'll put them behind a small OS layer: `xlog_os::LocalTime(t)` returns a `std::tm`, and `xlog_os::CanWriteIn(dir)` keeps the same meaning as `Writable`. That means the directory itself if it exists, otherwise its parent. The logger code then stays free of `#ifdef`s. Sprinkling conditionals in place would also work, but this file is easier to read if it only expresses the logging policy. The new header and its two implementations still have to be written and added to the build. The Windows side probably uses `localtime_s` and a wide-path access check.

For writing, I'll switch to `std::ofstream` opened with `binary | app` directly from the `fs::path`. The standard streams accept a path in its native form, which is UTF-16 on Windows, and that is exactly what the Chinese-folder case needs. Binary mode keeps the bytes from `FormatLine` unchanged, with no CRLF translation. Append mode keeps the existing behaviour of adding to the day's file. The stream closes at the end of the if-scope, so the explicit `fclose` goes away. The file is still opened per batch, so the midnight rollover and the ability to remove the file between batches are unchanged. If the open fails, the batch is still cleared. As before, nothing checks for a short write.

`DefaultDirectory` still reads `/proc/self/exe`. On Windows that fails with an error code and the function falls back to `./Log`. That is acceptable for now, but it probably needs its own platform look later. The `HOME`/XDG fallback is also Linux-minded.

A test should pin down a few things. Logging into a temporary directory whose name has Chinese characters should produce a `YYYYMMDD.log` file containing the formatted lines. A second batch should append rather than truncate. The `CanWriteIn` semantics need coverage both for an existing directory and for a missing one whose parent is writable. The timestamp text from `NowText` should keep its `%04d-%02d-%02d %02d:%02d:%02d.%03d` shape.